When a saved page has a base tag and I choose to point it at the local copy, the tag is rewritten to a plain folder path starting with "/". The later pass that rewrites root-relative references (when that option is on) treats it as one of its own and mangles it, so the saved page resolves its references wrongly. The base tag should name the local save folder in a form the later passes leave alone.

Today BaseTagToLocalPath replaces the first occurrence of baseHrefDir with the save folder, adds a closing "/" if needed, then appends UrlDirPath(baseHrefDir) and "/". It guards only a colon inside the folder name as "@~@". So "http://host/a/b/" becomes "/save/a/b/". In DownLoadBasePage, after the base tag is handled in cases 0 and 1, the host root is stripped, and when RadioGroupDLHTMLDQSlash is 1, RemoveUrlRoot rewrites references that start with "/". The base value looks exactly like one of those. Prefixing it with a dummy folder or "../" breaks it.

I'll make the value a file URL instead: "file@~@//" followed by the save folder, so "/save/" gives "file@~@///save/a/b/". It no longer starts with "/", so the root-relative pass skips it. The colon has to be written "@~@" because MakeLocalLinks turns every ":/" in the page into ";/" before it restores the first "@~@". I'd rather express the base as a URL a browser reads unambiguously than teach the root-relative pass to skip base tags. A colon inside the folder name is no longer guarded, and I still need to check how MakeLocalLinks treats that. The site-root case still yields the folder itself with one trailing "/". The "/" case still comments the tag out, and an empty baseHrefDir still changes nothing. The header comment needs rewriting to describe this. Tests should pin the exact output for a nested directory, for a folder with and without a trailing slash, and for a root-level base. They should also check that a page saved with root-relative rewriting on keeps an intact "file:///" base.